The goal and notes fields hold back layout of very long text so that the field does not spend minutes laying it out. That limit does not take into account how narrow the field can get when the window is shrunk to its minimum width. At that width, text the field still tries to lay out can stall the window again. The limit needs to respect the narrowest width each field can reach, which follows from the window and panel design.

In bindControl, the goal and notes fields are wired to their text-change handlers. After that, FieldText::holdLayoutPastBounds(field) is called with only the field. Whatever bound it applies therefore knows nothing about how narrow the field may become. The narrower the field, the more lines a given text wraps into. So a bound that is fine at design width can let through text that takes far too long to lay out once the window is at its minimum. I want to pass the narrowest width the field can have. holdLayoutPastBounds then needs a second parameter, and its body has to be checked to see how it uses that width.

I'll compute the width from the design data rather than hard-coding the widths, so it follows any edits to the form. The window gives up Width minus MinWidth, and that amount comes out of the item panel. The notes field follows the panel's width, so its narrowest width is NotesField's Width less that loss. The goal field takes half of what is left of ItemTabPanel after the loss and 42 for the room between. That should match setItemPanelPositions, which is worth rechecking. If a control name is missing, the lookup yields zero, which gives a small or negative width. holdLayoutPastBounds should tolerate that. A test should confirm that each field gets the expected minimum width from the design, and that long text is held at the minimum window width.